The SVG export in the print dialog is fragile. It works only by setting a global target and forcing the on-screen preview to repaint, so whether anything reaches the file depends on the widget actually repainting at that moment. The saved SVG also declares no size or view box, so other programs may not know how big the page is. The preview's page shape should match the size the printer itself reports. Exported SVGs should reliably contain the page.

Right now TMyImg::paintEvent checks a file-level svgTarget pointer and begins its painter on either that generator or the widget. exportSvg sets the pointer, calls preview->repaint(), then clears it. The export therefore relies on a synchronous paint event being delivered, and a global is the only channel between the dialog and the widget. The QSvgGenerator is never given a size or a view box. I want to move the drawing into a public paintPage(QPaintDevice*) that paintEvent calls with this. exportSvg then calls it directly on a generator whose size is preview->size() and whose view box is preview->rect(). Because paintPage draws the page from the widget's width() and height(), this gives the file the same coordinates as the widget. The global and its extern declaration go away, and the header forward-declares QPaintDevice instead of QSvgGenerator. The early return covers a missing window or painter and a failed begin.

In placePreview I'll take the page size from printer->width() and printer->height() instead of pageLayout().paintRectPixels(...). That way the preview shape probably follows the device size the printer reports. A test should pin down previewRectFor on portrait, landscape, a square page in a wide area and an empty area. It should also check that an exported SVG parses, has the preview's size, and contains both a white page and dark ink.